The index-ordered dot product is written out separately in at least two source files, and the sure norm bound that `gram_norm_bound` falls back on (the largest absolute row sum capped by the Frobenius-based value, with NaN handling) is computed privately in one place. Copies like these can drift apart, and results depend on their arithmetic being fixed by the column's own data. I want a single shared definition of each, used by every caller, with `gram_norm_bound` returning exactly what it returns today.

Right now this file keeps its own `dot` and `max_abs_row_sum` in an anonymous namespace, and another file has an identical private `dot`. `gram_norm_bound` computes `sure` by taking `max_abs_row_sum(g)`, which returns NaN as soon as a row sum is NaN, and then uses `f` when that is NaN and `min(rows, f)` otherwise. The final choice between `doubled` and `sure` then depends on that value, so the NaN path matters.

I plan to lift `dot` out of the anonymous namespace into `veltra`, declared in a private header `gram_p.hpp`, and delete the other file's copy so it links against this one. I will keep the index-order loop as it is, because the comment's guarantee (a column's arithmetic depends only on its own data) is the reason the helper exists. For the bound, I will move the row-sum-and-cap logic behind a `c2_norm_estimate(g, fro_norm)` helper declared in the same header, rather than leaving `max_abs_row_sum` file-local. That way other code can reuse the same sure bound without copying it. The call site keeps its final `doubled >= sure` selection unchanged.

The helper needs to reproduce exactly what the current code does. A NaN row sum must fall back to `f`, not propagate, and the result must be the minimum of the row sum and `f`. I still need to check how `f` is derived from `fro_norm` so that the helper does the same thing. Tests should cover a normal matrix, a matrix with a NaN entry (the result should equal the Frobenius-based value), and a case where the row sum is below `f`. Any other file that still keeps its own `dot` probably needs the same cleanup.